Right-clicking controls on Form2 should bring up the form's popup menu, the way the original Delphi-style form behaves. This should work on buttons, radio buttons, labels, the data grid, radio groups and tab sheets. Text edit boxes are the exception: they should keep their own standard edit context menu and not show the form's menu. Users rely on this menu for common actions.

The form has a PopupMenu1 that should answer a right-click on ordinary child controls such as BitBtn1, RadioButton1, Label1, DBGrid1, RadioGroup1 and TabSheet1. Today that probably does not happen reliably. Many Qt widgets either swallow the context menu event or have no policy that sends it to the form-level menu, so a right-click does nothing or shows something else. Edit controls are different. A line edit already has its own cut/copy/paste menu, and a Delphi TEdit keeps that system menu unless it is given a PopupMenu of its own, so Edit1 must not be covered.

I plan to route context-menu requests from non-text children to the form's popup menu in shared form/widget code, and leave line edits to Qt's default. That code still needs a look. The test should send a synthetic QContextMenuEvent to each control, then catch QApplication::activePopupWidget() from a zero-delay timer and close it so the exec loop returns. It should check that the widget shown is PopupMenu1 for each listed control and is not PopupMenu1 for Edit1. This needs the QContextMenuEvent include.